A sync run with many small new files is slow: every file is copied, flushed and named one at a time on the sync thread, so the run waits on per-file kernel work even though the files don't depend on each other. The wanted outcome is that small new files get copied in parallel ahead of their turn. What the user sees must not change: the same progress reports, the same error handling and ordering, an immediate stop, and no leftover partial or stray files when a run stops or fails.

Today SafeCopyFile does the whole job for a target that does not exist. It reads the source, writes into an unnamed file in the target folder, stamps the mtime and permission bits, flushes, and links the name at the end. All of this runs on the caller's thread, and CopySyncFile opens the CopySource itself before anything else. I want to split the work. Everything up to the naming can happen earlier on a worker, producing a PreparedCopy that holds an O_TMPFILE descriptor in the folder. The naming step stays on the sync thread in its normal order, after BeforeChange, in FinishPreparedCopy. Because the file is unnamed, dropping it at any point leaves nothing behind, so the destructor only has to close the descriptor. I'm not copying under temporary names, since those would show up and need cleanup.

I limit the copy-ahead to kMaxPreparedSize, which equals kFirstCopyChunk. That way a single copy call moves the whole file, and FinishPreparedCopy can replay progress as the same calls the ordinary path would have made. For anything unusual, PrepareNewFile just returns false: a read failure, a file that is too large or has holes, a name that is already taken, no O_TMPFILE support, or a failed write. The ordinary copy then hits the same condition in its own order and reports it, so no errors are reported twice or out of order. If an entry takes the name between preparation and naming, I rename over it the way an old target is replaced. The caller also falls back to SafeCopyFile when LookAtTarget finds an existing target.

Other changes are needed too. Fd needs Release. I'm sharing a NameCopy helper with the ordinary path, which reopens the source from its path if a recopy is needed. LinkUnnamed tries AT_EMPTY_PATH first, because walking /proc from many threads is costly. Tests should pin down four things: a dropped copy leaves no entry, a name raced into place gets replaced, a false from progress abandons the copy, and the progress calls match SafeCopyFile's.